Panel lamps can only be shown as green, red, orange or off. A new front panel, probably the HBX keypad supply, needs a yellow lamp. A yellow lamp should render in yellow and report "on, yellow" to assistive technology, matching how the other colours behave.

Two switches over LampColour handle lamps today. Shown maps Green, Red and Orange to fixed QColors and lets Off fall through to a grey of 0x80. AccessibleState returns "on, green", "on, red" or "on, orange" and falls through to "off". The new panel's lamps need yellow, so I am adding a Yellow enumerator, presumably in the LampColour header. Both switches must then handle it. Without a case, yellow would land on the grey fallback and read as "off", which would mislead screen-reader users. I add explicit cases instead of a default so the compiler still warns about any colour left unhandled. Yellow is full red plus full green, QColor(255, 255, 0), set apart from orange's 255,128,0.

Any other switch on LampColour elsewhere still needs a look. Tests should check that Yellow gives that exact colour and the accessible text "on, yellow", and that Off still gives grey and "off".